When the player cannot open its window because no video driver works, nothing covers what the user sees. Start-up should stop before the script runs a single line, the exit status should be 1, nothing should be printed to standard output, and standard error should carry both the player's own window error and SDL's stated reason. That way a failure to open a window on a machine without a display is easy to diagnose. A run like this must also never wait on an error dialog, so that automated runs cannot hang.

The player display tests drive the real player binary. They pack a chunk into a .qba archive and check the exit status, standard output and standard error. One test already checks that start-up ends early: a declared brush whose command is missing should fail, and the script behind it prints "never" on line 1 and must not reach it. That chunk is written inline in the test. I want a second test built on the same idea, so I'll move the chunk into a fixture helper, NeverReached(), and use it in both tests. That also leaves the file's comment about the player binary, which names no driver, open to update. It should now say that the binary runs on SDL's dummy driver, or fails at once where no video driver works.

The failure I want is the one where window creation fails, which is easy to force without touching the machine. Setting SDL_VIDEODRIVER to a driver name that does not exist makes SDL refuse to initialise video. Setting QB_NO_ERROR_BOX=1 keeps the error path from trying to show a message box. The error-box code is changing too: it now treats standard error as already holding the message, so the box is only an extra. With an unknown driver the box probably would not appear anyway, but if the test depended on that it could hang on a machine that has a display. I'll set both variables on the command line passed to Run, the same way the other shell-based tests build their commands.

The test should pin down four things. The exit status is 1. Standard output is empty, which shows "never" was not printed and the script did not start. Standard error contains the player's window error message, Text(ERR_WINDOW), rather than a copied string, so a rewording of that message does not break the test. Standard error also contains the prefix "SDL: ", which shows that SDL's reason was passed on. I'll check only the prefix, because SDL's exact wording depends on its version and is not ours to fix.

The path that reports a failed window opening probably needs to add SDL's error text with that "SDL: " prefix before exiting, and that code still needs a look. The driver name, no-such-driver, is made up and should stay invalid everywhere the tests run.